When Wine is installed as a WoW64 pair, with a 32-bit `wine` beside a 64-bit `wine64`, the loader chosen for a program is often the wrong half of the pair. A 64-bit program goes to `wine`, or a 32-bit one goes to `wine64`, and that loader then passes it on to its partner, so two Wine processes start for a single program. The lookup should pick the loader whose own machine matches the program whenever one is installed. It should fall back to a loader that merely passes the program on only when nothing better exists.

Right now `loaderFor` walks `installed()` and returns the first loader whose `runs(machine)` is true. For a pair, both halves claim both machines: the i386 `wine` counts as running 64-bit programs when an x86-64 `wine64` sits beside it, and the x86-64 `wine64` is a `Wow64Pair` that runs both. So whichever comes first in the search order wins. On Debian with wine32 that is the `/usr/bin/wine` wrapper for 64-bit programs too, and in the pairs under `/opt` or `/usr/bin` it is `wine`. When `/usr/bin/wine64` is only a link into `/opt/wine-devel/bin`, it wins for 32-bit programs as well. Each of these hands the program over to the other loader.

The fix is for each loader to remember which machine actually runs, and for `loaderFor` to prefer a loader of the requested machine. I will store the ELF machine in the `WineLoader` and expose it as `loaderMachine()`. To free that name, the existing file-local helper becomes `elfLoaderMachine`. A Debian wrapper takes the machine of the inner loader it chose. A script of unknown kind gets `Machine::None`. I do not want to filter such scripts out or push them down the list: they are probably the user's own wrappers, and they should keep their place. So the first pass accepts a loader when it runs the machine and its loader machine either matches or is `None`. A second pass keeps the old "first that runs it at all" behaviour as the fallback, so a lone i386 `wine` with a `wine64` beside it is still used when nothing else exists. The other option is to stop claiming the partner's machine in `runs()`. That would break the fallback and `installed()` reporting, so I am not doing it.

Some edge cases. For Debian's wrapper, the inner machine depends on which listed loader is taken first, so a wrapper with only wine64 still reports X86_64. `OtherMachine` loaders now carry their real machine, but they run nothing, so their pick does not change. The new-WoW64 single loader is X86_64 and runs both, so for 32-bit programs it is found in the second pass.

The expectations need updating. Every pair should give the 64-bit half for x86-64: `/usr/lib/wine/wine64`, `/usr/lib/wine-development/wine64`, `/opt/wine-stable/bin/wine64`, `/usr/bin/wine64`. The linked-onto-PATH case should now give `/opt/wine-devel/bin/wine` for i386 instead of the `wine64` link. In the other test table I will add an x86-64 Debian-with-wine32 row expecting `/usr/lib/wine/wine64`, and I will update the header comment for `loaderFor`.